The text-to-Latin-1 conversion carries a branch for UTF-16 `wchar_t` surrogate pairs. That branch never runs on the platform we build for, so it is untested weight in the loop. I want the conversion kept simple. If the one-character-per-`wchar_t` assumption ever fails, the build should stop loudly, so the error never silently names half a character.

Today `wx_to_latin1` walks the wide string by index. It counts newlines to track the line and appends any code at or below 0xFF as a byte. Otherwise it checks whether `wchar_t` is two bytes and the code is a high surrogate followed by a low one. In that case it combines the pair before calling `throw_not_latin1`, so the error names the whole character. With a four-byte `wchar_t`, as on the GTK build the tests probably target, `sizeof(wchar_t) == 2` is always false, and the branch is dead code no test exercises.

Rather than keep code for a platform we don't ship, I'll state the assumption with a `static_assert` that `wchar_t` holds UTF-32. A port to a UTF-16 platform then fails at compile time instead of reporting a surrogate half. Without the lookahead on `i + 1`, the loop can become a range-for. The newline counting, the byte append and the throw with the current line stay as they are. A test should pin that a character beyond U+FFFF, such as an emoji, is reported with its full code point and correct line number. It should also pin that Latin-1 text still converts byte for byte.